Status exposes its failure text as a public data member, while Result is already read through an error() call. That makes the two types read differently at every call site. Status should be read through error() the same way, and the tests must follow so they keep compiling.

Right now a Status carries its message in a public error member that callers read directly. A Result is read through error(), as in probe_tip_status(reg).error() next to set_profile_enabled(reg, 0).error. Reading a field on one and calling a method on the other is easy to get wrong. Once the message sits behind an accessor, Status can also keep its message private and decide how it stores it. I am making Status match Result rather than the other way round, because exposing a field on Result would undo its encapsulation.

Every place that reads the member has to become a call. That covers the open-api config store tests, the zip writer, the IPC line loop, the TIP status and registration tests, and the HTTP routes. In this LocalAppData test, the prefix check on the mkdir message changes to s.error().rfind. I still need to look at every other use of error in the file, including the streamed failure messages, so that nothing names the member as a value. The tests keep asserting the same message text, so any behaviour change would show up as a mismatched string rather than pass unnoticed.